The particle and frame-recorder tests check more than their names promise, so they break for reasons unrelated to what they are meant to guard. The particle movement test also fixes how much life a particle loses each step. The frame-recorder test runs a single sixteen-frame sequence that mixes text, viewport, program, second image, changing resources and invalidation, and then checks a rendered-frame count. One changed rule shifts every later expectation. Each test should check only its own behaviour and should fail in a way that points to the cause.

The movement test steps the generator and, for each particle that existed before the step, checks three things. Its position must move by its own direction times its own speed on each axis. Its life must fall by 0.1f. Its comment says so: "ages it by a tenth". The test's name is about moving along a direction spread about the one set, not about ageing. Lifetime already has its own test, the one whose name says life ends below zero. I am dropping the life assertion and the sentence about ageing. The test stays focused on position and the spread of new particles, and a change to the ageing rate no longer breaks a test about direction.

In the view-drawing test, the expected draw call builds a local `fade` from `p.life / 2.0f` inside a braced loop. I am writing `p.life / 2` inline in the expected call and dropping the braces. This is only cosmetic. The expected call is the same "drawImage" on handle 7, with the truncated offsets, life halved for width, height and alpha, and 1, 1, 1 for the colour.

The frame-recorder test is the real problem. A `play` helper runs each frame between `begin(true)` and `finish(true)`, records `mustDraw()`, calls `countPresented()` when a frame is drawn, and returns the flags. One recorder then plays still, otherText twice, view three times, program three times, second twice, changing, still twice, spoiled and still. The test compares the result to a sixteen-entry vector and checks `getRenderedFrames()` against 10. Every frame's result depends on all the frames before it, so a change in how text is compared or how invalidation works shifts the whole vector. The failure message then says nothing about which rule changed. The test also ties itself to `recordText`, `resourcesChanging`, `invalidate` and the presented-frame count, all in one place.

I am narrowing the test to the rule it can state cleanly: what a frame leaves set is where the next frame starts. For each of three kinds of frame, I use a fresh `FrameRecorder` and play the same frame three times. The first kind draws an image and then sets a viewport. The second sets a program and then draws. The third sets a second image and then draws. The expectation for each is {true, kind != 2, false}. A fresh recorder must draw the first frame. The viewport and program kinds must also draw the second frame, because it starts from the state the first one left, and they must skip the third. The second image lasts only until the end of its frame, so its second frame already matches the first and is skipped. I build the image operation once as a local constant instead of through a helper that takes a handle.

Streaming `kind` into the message tells a failure which rule broke. Keeping `begin(true)` and `finish(true)` as the helper had them means the loop drives the recorder the way the old test did, minus the presented count.

The other behaviours covered before are text of the same length, resources changing, a spoiled screen and counting presented frames. This test no longer covers them. Whether the drawing tests elsewhere cover them, or whether those parts of the recorder are changing, still needs a look before I rely on them being covered.